When an agent token's write call gets through the permission letters but is then refused by a later step, such as the write policy asking for confirmation or the prompt-injection guard blocking the input, the refusal can still count as a use of the token. Only a call that passes every step should bump the use count. Counts feed usage limits and reporting, so they must reflect real grants.

Right now check_access runs a call through several steps: the target's required access checked against the token's letters, then the write policy step, then screening of the inputs by the prompt-injection guard. The existing test AGrantCountsTheUseARefusalDoesNot pins that a refusal by the letters leaves the use count alone. My worry is that the use is probably recorded as soon as the scope and letters pass, so a later refusal by the write policy or the guard still leaves the use counted. The fix is to treat the grant as the whole list of steps and record the use only after the last one passes. That means moving the increment to the end of the path, not adding a rollback on each refusal branch, which would be easy to miss when a new step is added.

The test should use an "rw" token writing to p1. With mcp_write_policy "confirm", the call should return the confirmation message for secrets_set. With "allow" and a guarded value, it should return the guard's refusal. After both, use_count should still be "0". A clean write should then succeed and bring the count to "1", which shows that counting itself still works.